The render command in zbqx-host is not reliable enough about its outputs and inputs. `--out` and `--state-out` can name the same file. A directory, FIFO or device given as an output is not refused up front. A failure late in the run can leave one output replaced and the other not, and very long output names can break the write. An input whose own sample rate is out of range is accepted. The effect is never told it is bouncing offline, and it glides from its defaults to the requested state instead of starting there.

Renders should be repeatable and leave files untouched when they fail. `--help` and `-h` should print the usage.

Today `render` parses its options, reads the input WAV and the optional state file, and loads the effect. It restores chunks, applies `--set` values, processes block by block, and saves chunks if a state path was given. It then writes the state into a `juce::TemporaryFile` beside the target, writes the WAV straight through `WavFile::write` with a file argument, and only afterwards moves the state into place. Nothing compares the two output paths, so one can overwrite the other. Nothing checks what kind of file sits at either target before the rendering work starts. If the final state move fails, the WAV has already been replaced. The temporary name is derived from the target's name, so a name close to the file system's length limit can make the temporary name invalid.

I want to handle the outputs together. A small class holds each target as an absolute path. It first refuses anything that `stat` finds to exist but that is not a regular file. Both checks run before any work, so a refusal leaves everything as it was. After processing, each output gets a short `mkstemp` file in the same directory, and both are written in full. Only then are they renamed into place, state first and then the WAV. Because the temporary file lives in the target's directory, the rename stays on one file system. The destructor removes a leftover temporary file on any early return. `mkstemp` creates the file private to the user, so before the rename I apply `0666 & ~umask` to give the result the usual permissions. To write the WAV into that stream, `WavFile::write` needs an overload that takes an `OutputStream`. The file overload can stay for other callers.

Clashing outputs are checked twice. In `parseRender`, I compare the absolute paths, which catches the plain case as a usage error. In `render`, I compare `st_dev` and `st_ino` when both paths already exist, which catches hard links and symlinks that spell the same file differently. The absolute-path helper also replaces the repeated `getChildFile` calls for the input and state paths.

The input side needs work too. `--rate` is range-checked, but the rate taken from the file is not, so I share the 1000 to 768000 Hz limits as constants. When no `--rate` is given, an out-of-range file rate fails with the same message wording. `WavFile::read` now refuses non-regular inputs and reports a data chunk that claims more than the file holds. I print that report as a warning on stderr and continue. An unknown `--set` ID is a usage mistake, so it should return exit code 2 like the other argument errors. `--help` or `-h` as the only argument prints the usage to stdout and exits 0, unlike a bare call, which remains an error.

On the effect side, restoring state and then setting parameters makes the effect move from its defaults to the new values, as it would live. A reopened project instead loads its whole state at once. So when a state file or any `--set` was given, I save the chunks the effect now holds and restore them right away, failing if it rejects its own chunk. Around processing I call the new `setOffline(true)` and afterwards `setOffline(false)`, so that timer-driven work in the plugin happens at block starts rather than depending on machine speed.

Tests should cover several cases. Identical or hard-linked `--out` and `--state-out` must exit 2 and leave both files unchanged. A directory target must be refused before any rendering. After a failed run, no `.zbqx-` files may remain. Outputs must get umask-based permissions. An input file whose rate is out of range must fail when no `--rate` is given. An unknown parameter must exit 2. `--help` must print to stdout with exit 0. Renders with state or `--set` must be identical from run to run.